Start-up shows the window only after everything in it is built, including the overlay host, keyboard shortcuts and tray, although none of that is visible in the first frame. The window should appear sooner. Those parts should be made right after the first frame. A snack, notice or dialog asked for before then must still show.

Right now VpnApp::show loads Main.qml and returns, and Ui only learns about the overlay host when the window calls setHost. showSnack and notice silently do nothing when _host is null, and showDialog calls done with nullopt. If the window puts off making the host until after the first frame, anything requested early is lost. So QML needs a signal it can bind to. Ui exposes firstFrameShown, and after loading the engine I hand window() to Ui::watchFirstFrame. It listens for frameSwapped once, with a queued connection because that signal can come from the render thread. The handler disconnects itself and sets the flag on Ui's own thread.

I considered having each QML component watch the window, but one flag on Ui keeps it in one place. For early requests, Ui emits hostNeeded and the window builds the host synchronously. Main.qml probably still needs the matching Loader and connections, and that needs a look. A test should check two things: the flag flips exactly once after a frame, and a notice sent before it still reaches a host.